The console test that checks a long pasted text is shown cut relies on a field called 账号 already being on the screen it opens. If that screen changes, the test breaks for reasons unrelated to cutting. It should supply its own one-line field.

Right now ATextCutOnScreenSaysSo runs "type 账号" followed by two thousand "长" characters. It then expects the reply to show the field's start, an ellipsis and "(cut)", and to stay under 1000 bytes. The target is probably whatever field on the top view controller's screen answers to 账号. So the test is really coupled to that screen's layout and labels, and to how that field happens to be sized. A narrow, plainly one-line field of my own makes the truncation the only thing under test.

I create a platform::TextField at Rect(20, 400, 200, 30) and give it the accessibility identifier "note". I add it as a subview of stack->topViewController()->view() and address it with "#note", so the lookup cannot land on a different field. Another file needs the TextField header included. The assertions stay as they are: the field line starts with the beginning of the text and ends with the ellipsis and "(cut)", and the whole output stays short.